When the row classification helpers decide whether a row is turbine or compressor in an analysis task, the answer comes from the globally current case, not from the case they were given. If another case is passed in, its rows get classified from the wrong data. Classification should use the case that was passed in.

Today is_turbine_row and is_compressor_row take a bdLocals b and read b for the design-task branch. Past kFirstAnalysisTask, though, they call is_turb_prof and is_comp_prof. Those C entry points look up get_bdLocals() themselves, so they ignore b completely. Whenever b is not the current case, the element and section checks and the profile test run on another case's arrays. Updating the global case before each call would be fragile. A better fix is for the profile module to expose variants that take the case explicitly. It already has case_at_element and case_at_section built around the global case. I can split those into per-case readability checks and keep the extern "C" functions as thin wrappers that pass get_bdLocals().

The guards have to behave as before for any case. A null case, missing arrays, an out-of-range i or j, or a missing row all give 0. A test should classify a case that is not the current one and check the answer comes from its own blade angles. It should also check that the old entry points still give the same results for the current case.